The water demo always draws the same built-in floor and sky textures, and there is no way to put your own picture under the water or above it. I want to start water-demo with a PNG or JPEG as the floor and another as the sky. A custom floor should start with clear water on so it is actually visible, and dropping a picture on the window should swap the floor. A bad picture should be reported before any window opens. Replays and recordings must stay faithful, and the sizing must match the size the run renders at. Relative paths should be read from the folder the user started in.

Today runDemo parses --size, --record and --replay, then settles the run's folders first, via settleRunFolders("water-demo").pictures, and only then reads a replay and sets up a recording. The textures are probably whatever the scene loads from sky.raw and stone3.raw. The usage text mentions only those data files, so a user has no way to bring their own picture. The aim is to add --floor FILE and --sky FILE, with the same shape of error as the other value options: when the value is missing, the demo prints "needs a value" and the usage, then exits with 2.

Ordering is the main difficulty. settleRunFolders can change the working folder, which is why replay and record paths are already made absolute before it runs. A relative picture path has the same problem. So I want the pictures loaded before the folders are settled, and I move the screenshotFolder assignment down to just before UIApplicationMain. Pictures also need to be read for the size the run renders at. A replay overrides run.screenWidth and run.screenHeight with the recording's own size, so the replay has to be read first, then the pictures, then the record setup. That means splitting the old if/else-if: replay handling stays, picture loading sits in between, and recording becomes its own if. I hoist the error string out of the replay block so the picture step can share it.

water-capture needs the same loading, so I'm writing it once as a shared helper, loadStartPictures, in ScenePictureFiles. It takes floor, sky, width and height, fills Settings, and returns false with an error. That fits the rule already stated in the comment, that everything wrong with the files is said before a window opens. Loading inside the app at view creation would be too late for that, and it would happen after the working folder had moved.

Clear water is where I have to be careful. A custom floor is pointless under opaque water, so it should start with clear water on. But when there is a session, whatever the view does has to come from the script, or replays will diverge. For a recording, I push a ClearWaterOn event into the start script when settings.floor is set, so the recording holds it. For a replay, the recording's own events decide, and I add nothing. The app turns clear water on directly only when there is no session at all. It also shows the floor name in the title, and it handles dropped files: a drop is refused while a replay refuses input, it is loaded at the view size, and when it turns clear water on it notes ClearWaterOn in the session.

One edge case: a replay with --floor still gets the picture, but clear water stays as the recording says. The sky only swaps the reflection and does not touch clear water. With --record and --replay together, the replay branch runs and then the record branch also runs. That was already excluded before, since the old code used else-if, so the argument checks probably reject the pair; I should check that they do.

Tests should pin down four things. A dropped readable PNG becomes the floor and turns clear water on. A dropped unreadable file is reported with its reason, the earlier floor stays, and the water keeps running. A drop during a replay is refused. A recording started with a floor holds ClearWaterOn. Relative floor paths should resolve against the start folder even when the data folder becomes the working one.